When a project has members that share a file name (for example two different a.bb files in different folders, or b.bb and B.bb), saving it does not keep the member lines in the order they were read. A project that is already in order should save back byte for byte. One with no categories whose names are out of order should come out sorted, with same-named members next to each other rather than gathered elsewhere. This avoids needless changes to the project file on every save.

Members with the same file name are read and kept, and the current test only checks that each original line still appears somewhere in the saved file. The project holds most members in `Files`, which `DodajFileSorted` keeps ordered by name. Members that cannot sit there are kept in `UnheldFiles`. Saving probably writes these two groups separately, so the unheld ones drift away from their namesakes and the output differs from the input even when nothing has changed. I will build one ordered member list for saving. I stable-sort `UnheldFiles` by `compareUpperCased` and then merge them into the enumeration of `Files`. Before each held member, I emit the unheld ones whose names compare strictly lower, and I add any remaining ones at the end. Because the comparison is strict, an unheld member whose name equals a held one goes after it. The stable sort keeps the read order among unheld members with equal names. I prefer this to re-sorting everything in one pass, because it reuses the order `Files` already has and touches only the extra members.

The save code that writes members has to use this list, and I should check other writers too. The test should require that saving reproduces the original bytes exactly. It should also strip the `<Folders>` section, move one member line to the end, and check that saving puts it back after its neighbour. Saving that sorted result again must give the same bytes.